In the source list, rows have a fixed height that only suits a small font. With a larger font, headings and file lines get clipped, and the underscores under headings are cut off. Rows should grow with the font so the text and underlines show in full.

Today SourceListDelegate::sizeHint keeps the width from QStyledItemDelegate but hard-codes the height. Headings get HeadingHeight and file lines get FileHeight, whatever option.font is. Those constants fit a small font. A bigger font makes text taller than the row, so the underscores a heading needs are clipped. I don't want to drop the constants, because they give the compact look at the default size. So I take the larger of each constant and the font's line height from QFontMetrics(option.font).height(). Headings get a few extra pixels (line + 6) to leave room for their underline. This needs <algorithm> for std::max.

At small fonts nothing changes, since the constants still win. The paint code may also place the underline relative to the row height, which needs a look. In the drive list, DriveEntryDelegate is changing so it never asks for width beyond the list. A test should check that heights never fall below the constants and that they grow with a larger font.